Running inside GNU screen, leaving the program can leave its last drawn frame visible after the alternate screen is exited. When the program exits inside screen, the screen should be blank before leaving the alternate screen, so no stale output stays behind.

The header comment lists every control sequence the program emits and why. CSI 2 J appears only for erasing the whole screen before a full repaint and for the size notice. Leaving uses CSI r, or ESC 7 CSI r ESC 8, to reset the scroll region. Under GNU screen, the alternate screen content probably leaks into the normal window when we leave, so I want to home the cursor with CSI H and erase with CSI 2 J just before the leave sequence. I would do this only when we detect screen, likely from TERM or the STY environment variable (that still needs a look), rather than on every terminal. Other terminals restore the primary screen correctly, and an extra erase there could cause flicker.

Because the header is meant to be the complete inventory of emitted bytes, I also extend the CSI 2 J entry to cover this new use. A test should run the leave path with screen detected and check that CSI H CSI 2 J comes before the alternate-screen exit. It should also check that nothing extra is emitted when screen is not detected.